When an AVIF or HEIC file's contents carry no recognisable brand, the HEIF reader decides the format from the bytes alone. An ".avif" file can then be treated as HEIC: the HEVC decoder is checked instead of AV1, and error messages name the wrong format. When the data are silent, the file's extension (in any letter case) should decide the format instead.

Right now DecodeHeif takes its format only from HeifFormatName(Data, Size). That string drives two things: the "Cannot read ... picture" message, and the choice between heif_compression_AV1 and heif_compression_HEVC for the heif_have_decoder_for_format check. When the bytes don't pass HoldsHeifData, HeifFormatName probably falls back to a fixed answer. An AVIF file with an unusual or missing brand would then be reported as HEIC and checked against the wrong decoder. That gives a misleading "no decoder" failure, or the wrong format in the message.

I'll add a small helper in the anonymous namespace. It trusts HeifFormatName whenever HoldsHeifData accepts the data. Otherwise it looks at the text after the last dot in FileName, lowercases it through unsigned char so std::tolower stays well-defined (which needs <cctype>), and returns "AVIF" for "avif" and "HEIC" for anything else. A name with no dot gives an empty extension and so HEIC. A dot in a directory name followed by no dot in the file name would yield a strange extension, which also falls to HEIC. Recognised data always wins over the name, so a misnamed file is still read by its content. Other callers of HeifFormatName keep their current behaviour. Tests should cover an ".AVIF" file with unrecognised bytes being treated as AVIF, and a genuine HEIC stream named ".avif" staying HEIC.